When a QD sterilizer cycle is stored but its acknowledgement to the machine fails and the operator declines the retry, the machine offers the same cycle again at the next poll. Today that cycle is then handled as new: the Graph unit is unloaded, the reports are printed again and the cycle file is written anew. A cycle already in the archive should only be acknowledged, with no second print and no duplicate content. Separately, while a refused cycle's report copies still cannot be written, the cycle should wait rather than be fetched or asked about again just because the archive takes writes.

Right now, when the operator answers no to a failed acknowledgement, register 3269 keeps its old value. The next poll sees the cycle as finished but unacknowledged and runs the whole download again. The test pins exactly this: the poll shows timer off, unload Graph, the printed lines and timer on. The store path already compares an earlier cycle file with the new blocks through Replace_Keeping_Other and Same_QD_Cycle to decide whether it can be replaced. So the knowledge that this very cycle is already stored is there. It is just thrown away. I'll report that comparison out through an optional was_same pointer and have Import::Run return Download_Already_Stored. The caller can then repeat only the acknowledgement. I prefer this to tracking acknowledged cycles in memory. The file on disk is the truth, and it survives a restart.

For the rewritten test, the "no" branch's second poll should show only timer off and timer on, and the register should reach 10. There should still be just one archive file, and a Section_Count on its lines should confirm the content is not duplicated.

The second problem is with a cycle refused because its report copies could not be written. Archive_Takes treats a QD cycle as takeable as soon as the Commesse directory accepts a test write, so the cycle is retried while the copies folder is still unwritable. The kept download has to carry its copies folder, from QD_Machine_Folder, and the check must test both places. In the handshake, offered cycles probably need forgetting once acknowledged, and a cycle label so that one offered cycle can be told from the next. In the report-copies test, a further poll while the copies still fail should contain no question, and 3269 should stay at 9.